SerialQueue exposes a public `busy()` query: true while an item runs or waits to run, delayed ones included. Its answer is stale by the time a caller reads it. Its only real users seem to be tests, and one of them polls it in a sleep loop to wait for a worker to go idle, which is slow and timing-dependent. I'd like the query gone from the class, and the queue tests to check their behaviour through explicit signals, not by sampling queue state.

Today `busy()` takes the state mutex and returns `running || !items.empty()`. That is a snapshot nobody can act on safely, because the worker can start or finish an item right after the lock drops. The question that matters when the process ends is already answered by `outsideWorkInFlight()`, so `busy()` adds API surface without a sound use. I'm removing the declaration and its definition rather than tightening its wording. Making it "accurate" would need a wait or a callback, which is a different feature. Before dropping it, I still need to search the project for other callers. I expect only the tests, but that has to be confirmed.

The tests need rework, not just deletion. In `OnlyOutsideQueuesCountAsWorkInFlight`, the check for `inFlightOutside("local-test")` currently runs right after `async`. It doesn't prove the item has started, so a false result could pass for the wrong reason. I'll have the item set a `began` promise before it blocks on `released`, and wait on that before asserting, with a message saying a local queue's item is waited for, never left. The trailing `sync` plus the up-to-6000×10 ms poll on `busy()` goes away. It only tested `busy()` itself, and the queue's destructor already waits for the local item after `go` is released. In the other two tests, the `busy()` expectations are plain deletions. The remaining assertions on run order and on `inFlightOutside` already pin down what matters, and those tests already sync on their own promises.